On machines with AVX2, the filter coefficient computation still runs its double-precision exp2 and tan work two lanes at a time, in SSE2-sized registers, even though the hardware can hold four doubles in one register. The coefficients sit on a hot path, so this is speed left unused. I want the AVX2 path to be used when the machine has it. Its results must match the SSE2 path bit for bit, including the lanes that fall back to the library's std::exp2. The SSE2 form must still be callable so tests can compare the two.

Today exp2Float splits its four float lanes into two Double2 halves. It runs exp2ForFloat on each and rounds them back with toFloat. It then uses nearFloatMidpoint(low, high) to flag lanes whose rounding to float is near a midpoint, ORs in the lanes keepInRange marked unusable (outside ±100 or NaN), and recomputes those lanes with std::exp2. tanForFloat holds the [4/4] Padé approximant inline on a Double2. The pitch loop further down already runs exp2Kernel on a Double4 with Long4. Its midpoint test is a hand copy of the one inside nearFloatMidpoint, because that function only accepts two Double2 values and computes lowWords itself.

I want AVX2 forms of exp2Float and tan that take the whole Float4 as one Double4, so the callers that build the filter coefficients can use them where AVX2 is present. They have to give exactly the same floats as the narrow forms. The tests compare the two, and the header's promise is "the same results" either way. So the wide forms must do the same arithmetic lane by lane and nothing else.

The cleanest way to keep the arithmetic identical is one source for each kernel. I lift the tan approximant into a tanKernel template over the vector type, shaped like exp2Kernel: always inlined, with the result written through a reference. Passing by reference probably keeps 256-bit vectors out of by-value argument passing across functions compiled without AVX. tanForFloat then just calls tanKernel on Double2. I split nearFloatMidpoint so the core takes the Int4 of low words, and keep the two-Double2 form as a thin wrapper. That lets the pitch loop lose its duplicated bit test. I also pull the per-lane std::exp2 fallback into redoExp2, so the narrow and wide exp2 share it. Writing separate AVX2 copies of the polynomials would be quicker but would invite drift between them. Building the whole file for AVX2 would break SSE2-only machines. A per-function target("avx2") attribute keeps the baseline build intact, and the choice of path is made at run time elsewhere.

For edge cases, the redo mask has to be built exactly as before: the midpoint lanes ORed with ~usable. That keeps NaN and out-of-range inputs going through std::exp2 on the original x, not the clamped value. tanWide has no redo step, matching tanForFloat's single rounding from double, and it assumes the same 0 to 1.5 argument range. One risk to identical results is fused multiply-add. Targeting avx2 alone does not enable FMA, so the compiler should not contract the polynomial differently. I still need to check the build flags for FMA or contraction settings.

Elsewhere, the coefficient code needs an AVX2 entry and a narrow one kept for tests, with dispatch on the CPU feature. hz gains an overload taking the exp2 to use, so the wide path can pass exp2FloatWide while the plain form still resolves through std::exp2 and VantleVectorMath::exp2. The helpers toDouble4, toFloat(Double4) and lowWords(Double4) already serve the pitch loop. Their availability from non-AVX2 code still needs a look.

The test should run the narrow and wide coefficient functions over many inputs and require identical bits. The inputs should include values near ±100, NaN and infinities, inputs that land near float midpoints, and tan arguments across 0 to 1.5. It should also check exp2FloatWide against exp2Float and tanWide against the narrow tan lane by lane. The test needs to skip when the machine lacks AVX2.